Creating a TMD results file today truncates any existing file of the same name at once. A reader of the old file loses it mid-read, and a file that another process is still writing gets clobbered. A new file should replace the old one only once its own creation is complete on disk. If another process holds the existing file, the run should stop with a clear "in use" message and leave that file untouched.

Right now tmdcreatefile opens NAME under its file index and truncates any existing file there. From that moment the old contents are gone. Anyone reading them sees a half-written HDF5 file, and a file another run is writing is destroyed under it. To fix this, the new file gets written under a temporary name, NAME.<pid>.new. It goes in the folder that will finally hold it, which is the run folder, or the target's folder when NAME is a symbolic link, so the rename stays on one filesystem. Once tmdcreatedatasets has flushed everything, a separate step renames the temporary file onto the name in one go, and a reader of the old file keeps its whole copy. I'm keeping this as a separate publish step rather than folding it into tmdcreatefile, because the file only reads as whole after the datasets exist. Both callers need to handle three outcomes: done, in use and failed.

Before the rename, I check whether another process holds the existing file's exclusive lock, the way HDF5 locks a file it writes. If it does, nothing is renamed, and closing the temporary file removes it. ParTmdBase then raises message 5 and DmptmdReal raises message 7, each naming the run folder. A plain rename failure, such as a folder standing under the name, goes through the existing open-failure messages. Tests should hold the lock with flock, and separately put a folder where the file should go. They should then check the message text, that the old file or folder is unchanged, that no .new file is left behind, and that no HDF5 objects remain open.